The ID3v1 trailer code keeps its own small class that owns a file descriptor and closes it on every exit path. The saved-playlist code has two more of these, and the single-instance lock closes its descriptor by hand. Each copy differs slightly in naming, return values and how it treats an already-closed descriptor. I want every part of the player to use one shared descriptor owner, so that closing works the same way everywhere. Reading, truncating, appending and overwriting tags must behave exactly as they do now.

In the ID3v1 code, an anonymous-namespace class `Fd` wraps the result of `OpenExisting`. Its destructor closes the descriptor when it is non-negative. Copying is deleted. `get()` exposes the raw value, and `Close()` hands the descriptor to `::close`, marks it -1 and reports whether `::close` returned 0. `ReadTrailer`, `TruncateTrailer`, `AppendTrailer` and `OverwriteTrailer` all build one of these, check `get() < 0`, and pass `get()` to `RegularFileSize` and the I/O calls that follow. The writers probably rely on `Close()` so that a failed final close counts as a failed write. I still need to check each call site for that.

The class is fine, but it is one of several. The playlist code has `Descriptor` and a `TempFile` with its own close logic that returns an int. The single-instance lock manages a bare int. A single owner in the platform layer removes all of these. To replace every copy it needs to offer `get()`, a `valid()` check, a `Close()` that returns bool, a default constructor for the empty state, and move assignment, because `SingleInstance` reassigns its member to open and to close it when the lock is not acquired. Here I only swap the type name at the four call sites, add the include and delete the local class. I keep the `get() < 0` checks so the error paths stay the same.

One edge case needs care. The local `Close()` calls `::close` even if the descriptor is already -1, so it would fail on a second call. I need to confirm that the shared `Close()` still returns true only when a real close succeeds, and that it leaves the object empty so the destructor does not close the descriptor a second time. Move assignment must close the old descriptor before taking the new one. The single-instance lock depends on that to close its descriptor when its flock is not acquired.

Tests should confirm that tags still read, truncate, append and overwrite correctly on regular files. They should check that early returns on a missing file or a non-regular file leave no descriptor open. A failed close must still surface as a `false` result. For the shared type, tests should cover default-constructed emptiness, move assignment closing the previous descriptor, and `Close()` on an empty object.